The spectrum display shows only the incoming signal, so users cannot see how the equaliser changes their audio. The plot should show the spectra of both the input and the output, measured while an editor is viewing them, and users should be able to choose how those spectra are shown.

Today the processor runs an AudioAnalyzer on each block before filtering, so it measures only the input. The DisplayScene builds its SpectrumPicture from the levels, the plot, the size and the sample rate, and it passes the rate again whenever the plot is laid out. To show the output as well, the processor has to capture the block after filtering and after spreadMonoInput, not only before it. The analysis should probably move off the audio thread, with the audio thread only handing samples over. When the scene is involved, that means it no longer needs the sample rate to lay out the spectrum, because the analysis already owns the rate it was prepared with.

In the scene I hold a DisplayChoices member and let setChoices store it. The spectrum reads it by reference and picks it up at the next tick, so setChoices triggers no layout or repaint. I also expose spectrumColumns() so a test can read the values at each column after a tick. A test should pin down that changed choices show up only after a tick, and that with the equaliser engaged the input and output columns differ.